Editing a peer's allowed-address can race with another administrator who gives the same host to a different peer in the meantime. Generation already rechecks for this after its add, but an edit does not. Edits should get the same recheck, matching peers exactly as generation does, so two peers never end up holding one client host.

Today held_alike builds, inline, the allowed-address values that a peer holding this host as a client would show. It runs router_allowed_address on the address, splits the result with ip_addresses, and returns either the routed text alone or the IPv4 host, the IPv6 host and both joined by a comma. The edit path now needs that same list for its after-set check against other peers. Keeping a second copy in the edit code would let the two drift, and the count-only print only matches whole values. So the list moves into the address code as client_routes, and held_alike simply calls it with the parsed hosts.

The single-family case changes a little. It used to return the routed text as written. Now it returns the one parsed host, and an empty list when neither family parses. I need to look at whether any caller can pass text with no host, because a count over an empty list should not be read as "nobody holds it". Tests should fix the output for an IPv4-only, an IPv6-only and a dual-stack address, including the order of the three values.